The registry key paths for the 95/98/ME and NT network settings are each written out as separate copies in several netconfig source files. The same key strings are repeated nearly word for word. One copy of the NT client's network-provider key even has its own name. A change to a key would have to be made in every copy, and one missed copy would read the wrong place. Each key should be defined once and shared by every family.

This file keeps its own anonymous-namespace constants for the MSTCP, VNETSUP, MSNP32 NetworkProvider, Network\Logon, ComputerName, Policies\Network and Printers keys. The 9x apply code and the NT reading code have their own near-identical copies. The NT file names the MSNP32 key kNetworkProviderKey instead of kMsnp32Key. The shared FamilySupport.h header already collects the pieces the families share, so it is the natural home for the keys. I will put them there as inline constexpr so that one definition serves every translation unit. This file then includes FamilySupport.h and drops its local copies, kPoliciesKey among them. That key is still used here and in the 9x apply code, and it probably moves into the header as well, since both files now lose their local definition. Any local key that only one file uses, such as kCurrentVersionKey or kPoliciesParentKey, stays where it is.

There is an edge case. The anonymous-namespace names in each file would conflict with the header's names, so every local duplicate has to go in the same step. In NT, GetNTDomain has to switch to kMsnp32Key. The strings must keep their exact text and casing, including "control" and "SYSTEM", because the families pass them to Cd as they are. This needs no new test. The existing read and apply tests should pass unchanged, and a build confirms that nothing is defined twice.